Every time a band prints, the report engine copies the whole state of the band and of every view on it: text, font, frame, format, alignment, size and visibility. Afterwards it writes all of it back, even when the band's scripts change nothing. On long reports with many views this is wasted work on every record. What a script changes during one printing should still come back when that printing ends, including when printings of the same band nest. The cost should follow what the scripts actually change. The engine should also stop rebuilding an item's look when nothing about it has changed.

Today `printBand` probably calls `ReportEngine::saveState` before a band prints. That copies a `SavedState` for the band and for each child view, including the memo text, `ReportFont`, `ReportFrame` and `DisplayFormat`. `restoreState` then pushes all of it back through the public setters afterwards. So the engine pays for a full copy and a full write-back on every printing. The common case, where scripts touch nothing or only one memo's text, pays exactly as much as the worst case.

The fix is to move the bookkeeping to the objects themselves. Every mutator of what a printing puts back on `ReportComponent`, `ReportView` and `MemoView` first calls a `changing()` hook. If the object's owning band is currently printing, the hook asks that printing to record the object as it was, and it does this once per printing. Each band keeps a pointer to its innermost printing. Each printing carries a serial, and an object remembers which serial last recorded it. That makes the "already recorded here" test a single comparison, with no set lookup.

I could have kept the snapshot and compared fields afterwards, but that still copies everything up front. The harder part is that the mutable reference accessors `frame()`, `font()` and `displayFormat()` let callers edit without any hook running. I rename them to `editFrame()`, `editFont()` and `editDisplayFormat()` so each one passes through `changing()`. The compiler will then find every caller. The font wrapper object, the engine and probably the template loader need to move to the new names or to the const overloads.

Nesting needs care. An object recorded by an outer printing can be changed again inside an inner printing of the same band. There its stored serial differs, so the inner printing records it too. When the inner printing closes it puts the object back to its outer state. A later change in the outer printing records the object a second time, because the stored serial is now the inner one. That duplicate is harmless only if `close()` restores in reverse order, so the earliest record of each object wins. `putBack` writes the fields directly, not through the setters, so restoring never records anything. The serial counter skips 0, because 0 means "never recorded". A destructor calls `close()`, so a thrown `PrepareError` still restores the band. `m_owner` is set in the band's constructor and in `addChild`: a band owns itself, a view is owned by its parent band, and a page has no owner and records nothing. `allowExpressions` and the public `gapX`/`gapY` fields are not tracked or restored, which matches what the old snapshot covered.

For looks, each object gets a `lookRevision` counter. The counter is bumped by frame, format, alignment and word-wrap changes. `putBack` bumps it only when the restored look really differs from the current one. `lookOf` can then key its cache on the revision plus the plain fields that are not behind setters: gaps, shape, and the picture cache key and its flags. It no longer needs to compare whole looks. Separately, `datasetOf` remembers the dataset it resolved for each band, keyed by band and dataset name, and reuses it while the name stays the same.

Tests should cover the following cases. A script changes a memo's text, visibility and size in OnBeforePrint, and all of it is back after the band prints. An untouched view is never recorded. A nested printing of the same band restores to the outer state on inner close and to the original state on outer close, including when the object was changed in both. An exception in the middle of a printing still restores. The look revision moves on a format change but not on a text change, and restoring an unchanged look leaves the revision alone.